The player class has no drawing of its own. The stage draw code expects to tell the hero to draw itself (frozen or animating) and has no way to show the hero's debug boxes from the stage settings. It also cannot pop a picked-up item's picture above the hero or draw the sight-limit mask. Give the player these operations and keep the box display current as the hero's size changes.

At present the stage draw code calls p.Draw with the back buffer and a frozen flag, but the player header declares no such member. The box-view struct and its draw helper are moving out of the actor-draw header into a stage BoxView header, so the player can own its boxes. I am adding declarations for Draw(lpTarget, bFrozen), DrawSightMask, ShowItemMessage(kind, graphic, frame) and RebuildBoxView, plus a vector of cBoxView. Keeping the boxes on the player, rather than rebuilding them every frame in the scene, lets each box carry its colour-cycle counter and last screen place between frames. The copy constructor therefore has to copy the vector too.

RebuildBoxView builds the four boxes (block, item, chara, shot) from the stage's show and colour settings at the current sizes. It then stable-sorts them by area, largest first, so a smaller box still shows on top. It has to run in InitFromPlacement and after SetFlyKind rescales the boxes, or the display keeps stale sizes. A test should check the largest-first order, that equal areas keep their order, and the sizes after a fly-kind change.